The thick-target excitation curve comes out in the wrong place and depends on the step length. Each step's yield is the average of an entrance term and a step term, so part of the yield is taken from energies above the step, which the beam does not have there. A narrow resonance's half-height edge therefore sits about half a step's energy loss below the resonance energy. The results only hold up when steps are much shorter than the resonance is wide. The yield should count every slab of the path exactly once, whatever the step length, so that the edge sits at the resonance energy.

Today `IsotopeStepYield` averages two yields, each c / S times the spread slab integral over the step's energy loss. The entrance yield is centred at `Eprev` with spread `dE`. The step yield is centred at `E` with spread `dEprime`. Since the slab integral runs from its start up by the loss, the entrance term covers energies above `Eprev`, which belong to the previous step. Summed over a walk, the slabs are half-shifted upward. The existing test admits this: it expects the half-height at er minus half the loss. The Lorentzian step-height check also allows a looser tolerance for the longer steps.

I want one term instead: c / S times the integral of sigma from `E` up to `Eprev`, averaged over the beam's spread. Adjacent steps then tile the path with no overlap, and the cumulant integrals keep each slab exact however long it is. That leaves one spread per step, so `dE` and `dEprime` fold into a single `spread`. Over a thin step the variance grows linearly, so the step-mean variance is the mean of the end variances. The right spread is the quadratic mean of value 5 on the previous row and on the row itself. I'll put that in `StepSpread(table, row)`. A value that is not finite and positive counts as 0. For row 0 the result should come out 0. The row-filling code in the resonance stage, which now sets the two old fields, needs a look so that it calls this. The test walker also changes to set `spread`.

Dropping the second evaluation halves the work per step. I also want `SpreadSlabIntegral` to evaluate the cumulants once per bin edge, since neighbouring bins share their edges, and to keep them in fixed arrays. That needs `At` public. It should return only C, D and E in a small `Cumulants` struct rather than the private `Node` with its mesh energy and sigma. `SlabMoment` switches to that type. The semantics stay the same: sigma is 0 beyond the mesh, C holds, and D and E grow linearly and quadratically.

Tests should pin down the following. The narrow-resonance edge sits at er, with width 2.5257 gamma, for losses of both 0.01 and 1.0. The Lorentzian step height holds to 0.002 at the 0.1 step. A constant cross section gives the same yield with a spread of 3. The surface row, zero loss and zero stopping still yield nothing. `StepSpread` returns the quadratic means for rows 1 and 2, treats a NaN as 0, and returns 0 for row 0.